Restoring a saved layout is slow and flickers when a grid view has many columns. Each restored column width, order, sort, grouping or view option makes the view rebuild on its own. Restoring should leave each affected view rebuilt once, with the final layout, after everything is applied.

LayoutStore::Restore reads the ini and walks m_entries. For each live entry that resolves, it applies the saved properties directly to the object. When an entry is a GridColumn or a GridTableView, each property change probably makes its view regroup, resort or refilter right away. That means many intermediate rebuilds, and some of them work on a layout that is only half restored. The views already expose BeginUpdate and EndUpdate, so I bracket the whole restore loop with them. I do not try to batch per entry, and I do not defer inside each setter.

Before the loop I collect the distinct views. An entry counts if it is a view itself, or if it is a column whose View() gives one. I call BeginUpdate on each view once. A local guard struct then calls EndUpdate in its destructor, so an early return or an exception still ends the updates. I hold the views as QPointer, because applying settings could delete a view. Entries whose object is already null are skipped naturally. A test should count rebuilds on a view with several restored columns and expect exactly one. It should also check that the final state matches the ini.